The Sa glyph owns its key-frame path: it deletes the path when it is destroyed, and it cannot be copied. That gets in the way when the path has to outlive the glyph, or when one glyph should be duplicated. The glyph should instead leave its path alone. The path should outlive the glyph, a copy should name the same path and GL objects, and whoever is done with the glyph and every copy should delete the path. The tests should follow that rule without leaking, show that copies share a path that still works after them, and pin down where each of the four strokes lies.

Today Sa declares its own destructor, and it deletes its copy constructor and copy assignment with the note "it owns its path". So `path`, which the constructor makes, dies with the glyph, and the glyph cannot be duplicated at all. I want the opposite rule. The glyph never deletes `path`, its copies refer to the same path and the same GL objects, and the last user of the glyph deletes the path. I'll write that rule into the class comment so the header states who owns what.

One option the code suggests is to make `path` a shared pointer. I'm not taking it, because `path` is a public raw pointer and code uses it directly. One test deletes `sa->path` and sets it to nullptr to check that `update` rebuilds in place. Another sets `sa->path->loop`, and others read `getDuration()` through it. Changing its type would ripple into every caller, and the shared count would also hide when the path is really freed. Keeping the raw pointer and making the ownership rule explicit is the smaller change. Once the destructor no longer has anything glyph-specific to do, I remove the declared destructor and the two deleted copy operations.

The existing tests then need to take over the cleanup, or every test leaks a path. The helper that builds a glyph with stdout captured returns a plain unique_ptr of Sa today. I'll give it a deleter that first deletes `sa->path` and then the glyph. The path-less update test still works with it, because it sets `path` to nullptr after deleting it, and deleting nullptr is harmless. The test that checks the destructor's output still expects "~Geometry" five times. It has to save the path pointer before deleting the glyph and delete the path only afterwards, outside the captured output.

The copy test should cover both destruction orders: original first, then copy first. For each order it checks that the copy's `path` equals the original's, and that each of the four parts has the same `vao` and `buffer.id`. After both glyphs are gone, the path must still evaluate. At 1000 it should be at (11/16, 5/16, 0), which shows the path still behaves as expected. Only then does the test delete the path itself.

While I'm here I also want a test that fixes the shape of each stroke, not just where the anchors sit. A small helper reads a part's vertices and takes the componentwise minimum and maximum. Each part's box is then compared, within 1e-5, against the position plus the offsets I read off the drawing. The two leaning strokes span x 0 to 1 and 0.7 to 1.7, overlapping where they meet at height 1. The stem spans x 2 to 2.3. The short stroke spans x 2.3 to 2.8 at heights 0.35 to 0.65. All four are 0.3 deep. Using an off-origin position such as (1, −2, 3) makes sure the offset is really added on every axis.

Anything outside these tests that relied on Sa freeing its path now has to delete it itself. That probably includes whatever scene or main code builds the glyph, and it still needs a look so nothing starts leaking. Code that copied an Sa could not have compiled before, so nothing can depend on the old copy behaviour.